The collision commands and their neighbours in the object and limb command files each keep private copies of the same things: the collision shape kind numbers (fitted spheres, fitted boxes, triangle meshes), the "limb not in use" error code, and the engine-then-object lookup written out by hand in every handler. The copies can drift apart, and a change to how a shape is built has to be made in several places. I want one shared source for these, and handlers that read plainly. Script-visible behaviour, including opcodes, error codes and shape kinds, must stay exactly the same.

Today every object handler in this file calls `FindEngine`, returns if it gets null, then calls `ExistingObject` and returns on index 0. The file has its own `op` namespace of opcode constants, `kNoRootLimb = 7023`, and the shape kinds 51, 52 and 99. The object and limb command files each define `kFittedBoxes = 52` too. The step of setting `collision_kind` and then calling `BuildModelCollision` behind a null check on `model` is written out at every call site. `CmdEnableObjectCollision` rebuilds with the stored kind and `collision_sizes`. `CmdSetObjectCollisionTo` stores the new kind and builds with zero sizes.

These copies are the cause of the problem. No single definition says what 52 means, and no single function owns "fit every mesh with this shape". The header of limb checks already names 7023 as `limb_error::kMissing`, so my local constant repeats it. I will take the shape kinds from the shared `models::collision_kind` constants. The two model calls go into shared helpers beside the object setup code: one fits a given kind and records it, the other rebuilds with the stored kind and sizes. The object and limb command files can then call the same helpers. The lookup collapses into one call that returns the engine and the index together, which fits structured bindings. I could keep a local `op` namespace for each file, but each opcode is used exactly once, in registration. A literal with a short comment is easier to check against the command list than a constant declared some 185 lines away. The registered numbers must stay identical.

`ReadHitQuery` needs care. It currently assigns `q.a` before checking the root limb and then clears it to 0 on failure. I will keep the checked index in a local and assign `q.a` only after the root limb passes. The caller still sees `q.a == 0` after 7023, as before. `q.engine` must still be set even when the object check fails, because `FindEngine` used to set it first. So I take `e` from the lookup result before testing the index. When there is no engine, `e` is probably null and the index 0. I need to confirm that the shared lookup behaves that way.

The helpers have to keep the null-model guard, or objects with no model would crash. The fitting helper must set `collision_kind` even when the model is null, just as the old code did. In the set-to-shape commands the order stays the same: `collision_mode` becomes library mode first, then the kind is fitted. The rebuild in the enable command must still run only in library mode. It must pass the stored `collision_sizes`, not zeros.

Beyond this file, the object commands (`CmdLoadObject` and friends) and the limb commands (`CmdAddLimb`) should call the same fitting helper with the fitted-box kind. Their local `kFittedBoxes` and `op` tables can then go away. This file's includes move from the general command checks to the limb checks header, plus the object setup header for the helpers. I still need to check that the lookup helper is reachable through that include.

Tests should pin down several things. Set-to-spheres, set-to-boxes and set-to-polygons (7067, 7074, 7071) must store kinds 51, 52 and 99. Enable-object-collision must rebuild with the stored kind and sizes in library mode, and must not rebuild in box mode. A missing object must raise the same errors as before. Object-hit and object-collision against an object whose root limb is unused must raise 7023 and report no hit. Each of the twelve opcodes should still dispatch to the same handler.